The JSON and CSV renderers each work out a figure's printed text, "n/a" or fixed decimals, on their own. They also take the figure order from the compile layer's SummaryFigures, and the JSON renderer includes a compile-layer number-text header. Report ordering and figure text should live in one shared place in the report layer, so every output agrees on them.

Today write_figures in the JSON renderer walks figures.in_report_order(), a method on SummaryFigures in the compile layer. It builds each figure's "text" field inline: fixed_text(value, decimals) when the figure is available, "n/a" otherwise. The CSV renderer repeats that same ternary. Any change to how an unavailable figure reads, or to the decimal separator, has to be made twice, and nothing forces the two to match. The compile layer also ends up owning a decision about presentation order.

I'm moving the ordering into the report layer as figures_in_report_order, declared in report_layout.h, and giving figures a single figure_text next to SummaryFigures. figure_text takes a decimal separator that defaults to '.', so JSON stays plain. Rather than still including a number-text header, the JSON renderer then needs report_layout.h in its place. The ordering test moves to the layout tests. It should still pin down 23 figures when yield-graded head is present, with "Purchase $/Head:" first, "Percent YG 4 & 5:" at index 6 and "Return on Investment(%):" last.